The WebSocket session wraps its client handshake and server accept calls in try/catch and turns any exception into an ordinary session failure. That hides faults. A handshake request can no longer be too large, because connect keeps each field within what the stream takes. The wrappers should go. Anything thrown should surface as a fault that ends only that session, the way other faults do.

Today SessionT calls ws_->async_handshake and ws_->async_accept inside try/catch blocks. They catch std::exception and call fail with "handshake: " or "accept: " plus the message. The handshake comment says this guards against a field too large for the stream to write. Connect now keeps each field within what the stream takes, so that case cannot arise, and the catch only turns a real fault into an ordinary failure report. The accept side is the same: an answer the stream cannot make is a bug, not a peer error. I remove both try/catch blocks. The comments now say that a throw here is a fault that ends this session only.

This depends on the fault path still confining the throw to one session. The counted-run wrapper on the server side probably does this. The server code is gaining startCounted, which undoes its begin count if starting async work throws, and start() now undoes itself if Post throws. So the counts stay balanced when an exception escapes. I still need to confirm that the session's callers run inside that fault handling. Tests should pin down two things. A maximal host header or path accepted by connect must handshake without throwing. A forced throw from the handshake or accept must end that session alone and leave the server's count balanced.